Making previews of the pages in the server folder must never read a page through a link. Today the check happens when the folder is listed. If a link is put at a page's name, or over the folder a page sits in, after the listing but before the page is read, the page is probably read and drawn from wherever the link points. Such a page should not be drawn and should count as failed. The log should say it was not read and why, and no preview record should be left for it.

The preview run lists the day folders and then reads each page it found. The existing NoPageIsReadThroughALink test covers links that are already there when the folder is listed. As I understand it, though, the read itself opens the path with ordinary calls that follow links. So any check made at listing time goes stale in the gap before the read, and a file swapped for a link in that gap is followed. That is the cause.

Checking again just before the read would only narrow the gap, not close it. The refusal has to come from the open itself. The file layer gets reads that refuse a link at the file's name or on any folder on the way, and that refuse anything that is not a plain file. ReadFileBelow reports ERROR_STOPPED_ON_SYMLINK for a link at the name and ERROR_ACCESS_DENIED for a link on the way. The preview code then has to read pages through that, relative to the server folder. A refused read should count as failed, not made, and the log line should carry the reason: "not made: <relative>: not read: a link stands at the name" when the link is at the name. The run also needs a hook, called just before each page is read with its relative name, so a test can plant the link at exactly that moment.

The test covers both shapes. One is a plain page replaced by a link to a file outside. The other is a page kept in its own folder, where the folder is moved away and a directory link to an outside copy is put in its place. I expect made 0 and failed 2, and exactly two log lines, sorted because the order of pages is not fixed. The first must carry the at-the-name reason. For the second only the "not read: " prefix is pinned, since its reason wording differs. No preview records may remain.